Today the viewer forgets everything when it is closed. Deletions, sky subtraction, divisions, frequencies, the phase diagram, the display mode and the view are all gone, and the next start on the same data file means redoing the whole reduction by hand. A -png render cannot show that work either. I want the state of the work on a data file kept in a session file as it goes and restored on the next load. There should be ways to name that file, to start fresh while keeping the old one as a backup, and to set the re-read interval from the command line. A -png render should restore the session without writing it. The measured times of minimum and the periodograms should also belong to the state the viewer holds.

The commands header defines Viewer as a bundle of references the frame hands in: the run, the view, the points, the reader's state, the prewhitening, the screen canvas and the log. It has no slot for any persistent state, and none for the minima table or the periodogram that the new timing keys (e, Shift e, Shift t, v) will work on. render_png takes only the viewer, the image, a path and a mode. It loads the file, fits the first view, forces xoff to 0 and paints. Nothing survives between runs, and nothing restores a prior view.

The root need is a place to keep session state and a defined moment at which it is read and written. I'm putting the minima table and the periodogram into Viewer as references, the same way as the other records, so the frame owns them and a session can capture them. Viewer's constructor grows accordingly, and both construction sites in main change with it: the Frame member and the -png path. For the session file itself I don't want a full owned record inside Viewer, because the frame owns it and the -png path builds its own Viewer. So I add a nullable pointer `keep` to a SessionKeep record. The record holds the path, whether this run may write, the unknown keys to carry forward as "extra", the last text read or written so I can skip identical writes, a once-only failure flag, whether a view was restored, and the painted view as read. The painted view is there so a run in the classic mode doesn't clobber the fancy view it can't represent. A SessionStart record gathers the switches: path, fresh, writes and interval.

I split the work into two small layers. sessions.cpp converts between the records and a session::Session. restore_session returns a summary plus notes on what it couldn't apply. keep.cpp handles the file's lifecycle. The obvious alternative is to serialise on exit. I reject it because a crash or a kill would lose everything. Instead keep_session runs after every key in run_key and writes atomically only when the text differs, so the constant calls stay cheap. A malformed file or one from a newer version must not be overwritten. open_session says so, leaves the file as it is, disables writing for the run and starts fresh. A failed write is reported once and reported again once writes resume, so the strip doesn't flood. Nothing is written right after opening, only on the next change, so merely viewing a file doesn't touch disk.

render_png now takes the SessionStart. The -png caller passes writes false and sets mode to -1, meaning "the session's mode, else RAW". When a view was restored, xoff must not be reset to 0, or the restored pan is lost. The -interval switch in main accepts whole seconds from 1 to 86400 and overrides the session's interval. For the minima table I also add save_text, which wraps save_file with a precomputed text and line count. The Shift t save can share the atomic path and the "Saved N lines" report with it.

Edge cases: Control space should now also set a marked flag, so that e can tell "from the mark" apart from no mark. Deletions restore by time rather than by index, since the file may have grown under live re-read. Divisions and the sky apply at their levels. A -fresh start moves the old file aside instead of deleting it.

Tests should pin down a few things. A session written after a change and reloaded reproduces the mode, view and deletions. An identical state triggers no write. A newer-version file is left byte-for-byte intact, and the run proceeds fresh. -png never writes the session. An -interval outside 1 to 86400 is rejected with the message. The restored view's xoff survives the render.